A player used out of position costs nothing in the match today, and the substitution panel cannot show how many stars he loses in a given spot. The wanted behaviour: the match and the panel share one rule for that loss. It depends on where the player stands on the pitch, measured from his own goal, and must stay correct after the halves change.

Right now the match and the panel have no shared way to turn a line position into a penalty. The header has only the lineup helpers, such as Team_Aufstellung_Pruefen. So I am declaring one function next to those helpers. It takes the player, the pitch x in the range 0–10800 and a mirrored flag, and returns the half stars he loses. I band the pitch the way the panel's window shows it: 258 rows with the own goal at the bottom, giving 11 bands. I picked this over a plain x/band split so the stars drawn in the panel match what the match subtracts.

A goalkeeper loses nothing in band 0 and 80 % of value 94 anywhere else. A field player loses 2 for each step between his type and the band's class. A bad player gets 0. The match side needs a small wrapper that takes the mirroring from Spielfeld_Spielt_Nach_Links, so swapped halves are handled. The test should pin x values 550, 1100, 2600, 5400, 9600 and 10250, both plain and mirrored for the goalkeeper, defender and midfielder and plain for the forward, plus an invalid player.